Message boxes in the tool show their OK and Cancel buttons in Qt's default English even when the user has picked Traditional or Simplified Chinese in the program. Every dialog's buttons should follow the chosen language, so the whole message box reads consistently.

Today the dialog builds each QMessageBox with Qt's standard buttons (QMessageBox::Ok, or Ok | Cancel for questions). It localises the title and text through DlgText and the string table, but never touches the button labels. Qt supplies those labels itself, and without a matching Qt translation loaded they come out in English. That holds for the warning opened from OnWindowMessage, for ShowMessage, and for the batch confirmation in ConfirmBatch. Loading Qt translation files would hook into a different mechanism from the in-program language choice. So I want to relabel the buttons from the program's own string table, adding rows for "OK" and "Cancel" with Traditional and Simplified Chinese text.

I'll put a small shared helper in its own header so all three call sites can relabel whichever standard buttons the box has. It has to cope with a box that has only OK as well as one that has both buttons. The test that closes the next message box should collect every button's text. The language test should then call ShowMessage with okCancel set and compare the whole list: title, message, "確定", "取消".